The Python type definitions for TestCase, and the other model types next to it, are full of hand-written method and getset tables. Each method entry needs a double reinterpret_cast through a generic function pointer, each setter has to be wrapped by hand, and each type slot is cast to void*. This is noisy and easy to get wrong, and each file handles it differently. I want one compact, consistent way to declare these entries in every type. Python-visible behaviour must not change: the same attributes, writability, methods, docstrings and pickling.

Today the TestCase type builds its tables by hand. The getset table mixes the `field::` helpers with raw five-field initialisers. `status` and `assertions` pass their setters through `py::setter<&set_...>`, and `properties` gets a null setter so it stays read-only. The methods table casts `add_property`, `add_properties`, and the pickling `reduce`/`setstate` instantiations to `PyCFunction` via `void (*)()`. Each entry spells out its flags: `METH_VARARGS | METH_KEYWORDS`, `METH_NOARGS` or `METH_O`. The `Py_tp_new` and `Py_tp_dealloc` slots are cast to `void*`, and the spec uses `Py_TPFLAGS_DEFAULT` directly.

The problem is repetition, not a functional bug. The cast chain is copied into every type. The suite file already grew its own local `method` template to hide it, but that template hard-codes the varargs-plus-keywords signature and flags, so the pickling entries there still use the raw form. I want one shared set of entry builders that every type includes. It should have a method builder that takes the flags as an argument, getter-only and getter-plus-setter builders, and a slot wrapper. Then TestCase, TestRerun, the suite and the report all read the same way. Extending the suite's local template instead would leave it specific to one file and one signature. It should be removed once the shared builder exists.

The risky parts are the details the old entries encoded explicitly. The keyword flag constant must equal `METH_VARARGS | METH_KEYWORDS`, or `add_property(property=...)` stops accepting keywords. The combined getset builder has to wrap the setter the same way `py::setter` did, presumably including how deletion and the int return are handled. I still need to check that before dropping the `py/setter.hpp` include. `properties` must keep a null setter so assignment still raises. The shared class-flags constant replaces `Py_TPFLAGS_DEFAULT`. I need to look at what it contains: anything beyond the default bits, such as allowing subclassing or making the type immutable, would be a visible change. It should be deliberate and the same across all model types. The docstrings, including the `$self` text signatures and the pickling doc constants, must pass through unchanged. The terminating null rows can stay as literal initialisers.

Alongside this, the catch-all `utils.hpp` include goes away in favour of `durations.hpp` and `timestamps.hpp`. The `field::time` and `field::timestamp` entries and the conversion code probably depend on what moved there. The other type files make the same include swap, and the report file also drops its local `raise_value_error` for a shared raising helper. Any file that still includes `utils.hpp` or `py/setter.hpp` needs checking, so nothing is left pointing at a header that may no longer exist. The template builders must also stay usable in the static array initialisers these tables are.

Beyond that, the edit to this file is mechanical. Each entry maps one to one to a builder call with the same name, function, flags and doc. The object size and slot list stay as they are. Only the way the `tp_new` and `tp_dealloc` pointers are produced changes.

Tests should fix the Python-facing contract rather than the C++ shape. Reading and assigning `status` and `assertions` should still run the validating setters. Assigning to `properties` should still fail. `add_property` and `add_properties` should accept both positional and keyword arguments. `__text_signature__` on those methods and on the class should be unchanged. Pickle and copy round-trips of a TestCase with properties should give equal objects. Whether subclassing TestCase is allowed should be asserted explicitly, whatever the flags constant turns out to contain.